Every command repeats the same policy steps itself: it resolves and reports the domain, action and confirmation policies, then runs its checks in its own order. The commands should share one ordering and one error reporting, and the policy modules should stop depending on output and reporting code.

This header declares resolve_action_policy_or_report. It wraps resolve_action_policy in value_or_report, so it needs output/outcome.h for Step and OutputMode. The domain and confirmation policy headers have matching _or_report helpers. The commands call these, or value_or_report directly, and each one chains the domain, action, session and confirmation checks in its own order. That ties the policy layer to the output layer, and upload and state load can drift apart.

The upload and state load commands are moving onto a shared command check that resolves the policies and reports failures itself. The per-policy reporting wrappers are no longer needed, so I am deleting this declaration and its definition, together with the outcome.h include. The implementation file has to stop including output/errors.h. I also need to search for other callers of resolve_action_policy_or_report and the sibling helpers. Tests should confirm that a bad action policy value is still reported once, with the same ordering relative to the other policy checks.